The format-conversion target panel shows its Chinese UI text as fixed literals: the start-conversion button label, the "输出格式:" caption, and the default "MP4 高清1080P" combo text. Translators cannot reach these strings, so the panel stays in Chinese whatever the language. These texts should be translatable, consistent with the rest of the media tools.

In FmtTargetParamWT's constructor, the base MediaParamWT receives its button caption as a QStringLiteral. The output-format caption on the ParamLabel and the initial text on the VideoFmtCombox are built the same way. These literals bypass Qt's translation system entirely. lupdate will not extract them and no installed translator can replace them. The same pattern runs through the sibling pages, such as the format chooser, the compress page, the row widget and the GIF params, so I am converting all of them in one pass to keep the catalogue coherent.

Inside a QObject-derived constructor, I can call tr() directly, including in the initializer for the base class. The context becomes FmtTargetParamWT, which is what lupdate expects. Free helper functions elsewhere need QCoreApplication::translate with an explicit context, but that is unnecessary here.

One edge case is the "MP4 高清1080P" default. The chooser probably sets the combo text from its own button labels later. If so, the translated default and the chooser's strings have to line up, and that still needs a look. A useful test loads a translator and checks that the caption and button text change.